The window test app cannot reach or watch the option dialogs now that they exist. A test has no way to find the Advanced Options button on screen, to run the Options or About menu commands by id, or to learn what a dialog shows: its title and size, which controls it has, where they are, and whether they are enabled, toggled or holding text. Row clicks in the results table also need the header and row heights. Tests that open, change and close these dialogs need all of this from the app's output.

Right now the harness reads lines from its input and acts on only two kinds: "drop" passes files to the window, and "rowmessages" reports a row's messages. Its output is plain lines. It announces screen bounds for a fixed set of named controls (Preview, Cancel, ComboAll, Quality, Results) and for the menu bar, then prints "ready". Each tick it reports rows and the preview image. Nothing covers dialogs. The window's runAdvancedOptions and runOptionCommand placeholders are gone and the dialogs are arriving, so the harness has to catch up.

To get the Advanced Options button's position I add "Advanced Options.." to the announced names. The reader splits lines on spaces, so the name goes out with spaces turned into underscores. I also print the table's header height and row height once. With those and the Results bounds, a test can work out where to click any row without guessing. The window also needs to expose its ApplicationCommandManager through a commandManager() accessor.

For menu commands I add a "command <id>" line. Calling invokeDirectly straight from the reader would be wrong, because the command's dialog runs its own modal loop. The reader would stall inside it, and the tick that reports the dialog is itself driven by that loop. So I post the call with MessageManager::callAsync, and the reader can return at once. When invokeDirectly finally returns, I print "invoked <id> <0|1>" so a test knows whether the command was handled. The lambda captures the command manager pointer and the id, not the line. The window outlives any test run, so the pointer stays good.

For dialogs, each tick I look at the currently modal component. A trap: a combo box's popup menu is modal too, and it sits over its dialog. If I took "modal but not a DialogWindow" to mean no dialog, opening a combo would look like the dialog closing and reopening, and every control would be reported again. So when something modal is up but it is not a DialogWindow, I skip the tick. When the dialog changes, I print "dialog closed" for the old one. For the new one I print its name, with underscores, and its width and height, and I clear the cached control states. Clearing matters: reopening the same dialog must report all its controls again. I only compare the stored pointer and never dereference it after the dialog goes away.

Controls are the content component's children. Each is labelled by its button text, or else its component name. An unnamed TextEditor is labelled "TextEditor". If a dialog has two unnamed editors they would share one key; that needs a look once the real dialogs land. Children with no label or that are not showing are skipped. The state is the bounds plus enabled or disabled, on or off for buttons, and text for editors, with newlines as "|" to keep it on one line. A dcontrol line goes out only when that string changes, kept in a StringPairArray keyed by label. That way a test sees a control turn enabled after a toggle without being flooded every tick.

A test should check these things. Invoking an Options command by id yields a "dialog" line with name and size, dcontrol lines for its controls, and, after dismissing it, "dialog closed" and "invoked <id> 1". Opening a combo inside the dialog does not produce "dialog closed". Toggling a checkbox reports only the controls that changed. Reopening a dialog reports its controls again.